Calling SetIndex on a recordset with the index that is already set can leave it walking an outdated order. If a key was written meanwhile, through the same database or another handle on the same file, or the index was dropped and made again with a different direction, the rows should come in the order of what the file now holds. When nothing changed, the current order may be kept. Either way the recordset should sit on the first row afterwards, even after a Seek. Code that reselects the index to refresh a view depends on this.

The existing tests cover SetIndex switching between indexes and falling back to stored order, but not setting the same index a second time. I suspect the recordset treats a repeated SetIndex with an unchanged name as a no-op, or reuses the row order it built the first time. That reuse is fine while the table is untouched. It goes stale after an UPDATE to the indexed column, after a write from a second Database opened on the same file, or after a DROP INDEX and CREATE INDEX that reverses the direction to DESC. I still need to check exactly where that order is kept and what decides whether it can be reused.

The easy fix is to rebuild the order on every SetIndex call. The intent I want to pin down is narrower, though: keep the order only while nothing changed the table. So the reuse has to be guarded by something that notices changes from all three sources. Writes through this database are the easy part. A write from another handle only shows up in the file, so the check has to ask the file, not this object's own bookkeeping. A schema change has to count as well, since the index name stays the same while its definition changes. Separately, positioning must not depend on whether the order was rebuilt. A repeated SetIndex should always land on the first row, so a Seek to "trenta" just before it must not carry over.

I'll write one table-driven test with four cases, each working on a fresh copy of the sample file so the cases don't affect each other. Making the copies needs QFile, so that include goes in too. Every case first checks the initial Parola order, 50, 10, 30, 20, then runs its statements on the same database or on a second handle. That second handle is closed before the recordset is used again. Each case then seeks, calls SetIndex("Parola") again, and checks the current Indice and the full key sequence.

The expected orders are 50, 10, 30, 20 when nothing changed. Writing 'aaa' to row 20 gives 20, 50, 10, 30. Writing 'zzz' to row 50 from the other handle gives 10, 30, 20, 50. Recreating the index with NOCASE DESC gives 20, 30, 10, 50. The "nothing changed" case also confirms the cursor is reset even when the order is reused.